For a Latin card, the renaming offer for a name stored in ISO-8859-2 bytes puts the Windows-1250 reading first. That reading is "W¶ród", which is nonsense, and the correct "Wśród" comes second. The readings should be ordered so the one that reads as real text comes first, and users pick from the top.

Right now `decodings` walks the code pages for the charset in a fixed order, windows-1250 before ISO-8859-2 for Latin cards. It keeps each distinct decoded name the first time it sees it, so the order of the list is just the order of the code pages. For the bytes "W\xb6r\xf3d", windows-1250 gives "¶" where ISO-8859-2 gives "ś". Both pass as plain file names, so the garbled reading ends up first. The header comment promises "most likely first", and the code only delivers that by luck of the code page order. I'll score each reading by how many characters it has at 0x80 or above that are not letters, since a wrong code page tends to produce signs where the right one produces letters. Then I'll `std::stable_sort` on that count. Stable sorting keeps the usual code page first among readings with equal scores, which is better than reordering the code page list, because no fixed order suits every input.

Edge cases: pure ASCII readings score zero and keep their order, and single-reading rows such as the Windows-1250 case are unaffected. I'm rewording the header comment to state the ordering. In the test, the "Latin-2 bytes" row should now expect ISO-8859-2 before windows-1250. The other rows are probably unchanged, but the Cyrillic rows still need a look, because KOI8-R readings may score differently from Windows-1251 ones.